The Team and Player Stats command in the scorecard's menu is still a grayed placeholder that says statistics are "not available yet". Users need it to work. Outside a game, they should be able to pick games and a club and see batting, fielding and pitching statistics. While scoring, they should see one club of the current game, following along as play goes on. The command should gray out while that window is already open.

Right now the splitter tracks the statistics, spray chart, pitching plot and box score windows with a bare array of bools, m_liveOpen, indexed by a LiveWindow enum. Callers flip entries through setLiveWindowOpen, which also emits commandStateChanged. Nothing ties a flag to an actual window. So a real statistics window would have to remember to clear its flag, and closing live windows on Exit has no widget to close. Before wiring up teamPlayerStats I want to replace the flags with a LiveWindows object. It holds pointers to the open windows, answers isOpen and anyOpen, and emits openChanged, which I connect to commandStateChanged. With that, canClose becomes a single expression. I expose the object through liveWindows() rather than keep the enum and setter on the splitter, so the other windows can register themselves in the same way.

The command is enabled only while no Statistics window is open, and teamPlayerStats returns early as a guard too. If a game is being scored, I ask which team and follow the document. Otherwise the game selection dialog supplies the games, the all-teams choice and the club, and cancelling either prompt opens nothing. The tests move TeamPlayerStats from the pending list to the enabled list. The Exit test registers a real dialog and checks that Exit destroys it.